The tests around replacing the save title file have grown into a grab-bag. The output-file unit tests try to drive odd filesystem objects: a directory named like the title, a FIFO, symlinks and hard links. The rebuild tests also plant a directory where the title goes. These cases are awkward to set up and partly repeat what the end-to-end test already checks for links. I want the unit tests trimmed to the one property they uniquely guard: a title file the game created keeps its permission bits when replaced. The suite should stay focused and easy to maintain.

Right now the file-system tests call ReplaceOutputFile on a directory, and on non-Windows also on a FIFO. They expect a 0 return, the object left as it was, and no ".tmp" leftovers. A second POSIX-only test swaps a symlink and then a hard link for the title. It checks the link is broken and the save is untouched. Only then, almost as an afterthought, does it chmod the title to 0640 and check the mode survives. On the rebuild side, UnwritableTitleIsReportedAndKept puts a directory at the manual title path and expects kWriteFailed with the directory intact. It is the only reason that file includes the filesystem header.

The link cases are covered by the end-to-end test, so repeating them here adds setup cost without new coverage. I'll note that in a short comment so nobody re-adds them. The directory and FIFO cases test exotic paths rather than what a real game folder holds. The FIFO one also leans on the code not blocking on open. I'm dropping them rather than reshaping them. Whether rebuild still reports kWriteFailed for some other kind of failure is worth a look before I'm done. I don't want that outcome left untested by accident.

What stays needs to stand alone. It should no longer build on a file left behind by the link steps. I'll write a plain regular file with "old" content, chmod it to 0640, and call ReplaceOutputFile with two titles, as the earlier directory call did. The test must pin two things: the call returns 1, and stat reports mode & 0777 equal to 0640. Once the rebuild test goes, the filesystem include in the rebuild test file is unused, so I'll remove it too.